Template text and inserted values are both plain strings today, so any string can reach FilledText or DecideContexts as markup without saying where it came from. Template text should be its own kind whose origin is stated, and these page-context tests must keep passing.

The test helper Filled hands a std::string template straight to the FilledText constructor. The piecewise test gives DecideContexts a std::vector<std::string>. Once FilledText and DecideContexts take foundation::TemplateText, neither compiles. The other callers are being moved to say where their bytes come from: TemplateText::FromFile for text read from form rows and setup files, and Built for markup the program assembles. The templates in this test stand in for template files, so the helper should wrap them with TemplateText::FromFile rather than Built. That keeps the test's inputs the same kind of text the parser sees in real runs.

For the piecewise case, the pieces are string literals written in the test. I let them convert to TemplateText directly, the way TextFragment's "&nbsp;" constant does, rather than wrapping each one. The assertions should not move. A template given in pieces must still give three insertion points, with the first one in an address attribute and the second in text, just as the whole template does. Filled still replaces "$V" with the same PageValue at every point.